Whether the trade being graded is an IT trade (6 or 7) is kept as its own flag, separate from the trade code. The two can disagree: code or tests can set the program's trade without the flag, or the flag without the trade, and grading then follows whichever one it happens to read. Per-record grading also decides "IT" with its own text comparison. I want IT-ness to come only from the trade code, both the program's and a record's own. Setting the trade should be enough to get IT grading, so the two can never drift apart.

Right now GradingContext carries a plain bool itTrade. fromGlobals copies it from G().GLITBERUF. forRecord sets it by comparing recordTrade(...) > "5" as strings, and regulationYear does the same with trade.trimmed() > "5". That makes three places that decide IT-ness: a stored global flag and two ad-hoc string comparisons. Nothing ties the global flag to GCBERUF. The tests show this, because they flip G().GLITBERUF on and off beside, or instead of, setting GCBERUF. A caller that sets only one of them gets grading that is half IT and half not.

My fix is to stop storing the answer and compute it from the code. GradingContext gets gradedTrade, the record's own trade, which stays empty when grading for the program's trade. itTrade() becomes a const method that runs the shared isItTrade check on gradedTrade, or on currentTrade when gradedTrade is empty. forRecord then only records the trade string. regulationYear and the globals-side GLITBERUF use the same isItTrade, so GLITBERUF turns into a function of GCBERUF and is no longer something you assign. I could instead keep the bool and make every setter keep it in step. That leaves the duplication in place and relies on discipline, so I prefer the derived value.

The empty fallback matters. A context built from globals has no gradedTrade, so it must follow currentTrade, while forRecord must win with the record's own code. The old "> 5" string test also accepted anything that sorts after "5", not just 6 and 7. I need to check that isItTrade is stricter, probably limited to 6 and 7, and that no data depends on the looser reading.

Other code has to follow. Every reader of ctx.itTrade becomes ctx.itTrade(): recordKunden, ergebLine's choice of percent and grade column, and the stored-verdict paths. The export reads G().GLITBERUF(), and HOLENSDATEN should take the trade code G().GCBERUF instead of a precomputed bool, so it makes the same decision itself. Assignments to G().GLITBERUF in tests go away. The list tests already set GCBERUF "6", so that line alone has to be enough there.

In the pass tests, the IT cases should set only GCBERUF = "6", and the failure and pass boxes case should set "1". Contexts should set gradedTrade to "6" or "1" in place of the bool. The tests should pin down three things: ERGEBNIS produces the IT 100-point result from the trade code alone, CriteriaOneByOne keeps its orders and grades, and forRecord on IT records reports itTrade() together with wisoFree, with the per cent of what can be reached still coming out.